A macro started from the script management dialog gives no sign that it is still running, and there is no way to stop it from there. When it fails, the error message does not name the macro. The dialog should offer a Stop button, visible only while a macro is running, so that a long or stuck macro can be ended. Failures should say which macro raised them.

Today frmScriptManagement::Run hands the macro text to ScriptHost::ExecuteScript. That call carries no name, so the host can only report a failure as a bare description and ID. The dialog's buttons are Run, Edit, New, Delete and Close, and none of them relate to a running macro. I will give the host a named entry point, ExecuteNamed, and use it from Run. The name has to be read before the run, because every run closes this window first. On top of that I will add a cmdStop button. It sits under the stretch, just above Close, and its caption is resource string 984. Clicking it calls m_tools->StopMacro(). I route the stop through ScriptTools and not through the host directly, so the dialog, the menu and any other entry point all stop a macro the same way.

Visibility is handled by ShowRunning. The constructor calls it once with Host().isRunning(), because the dialog can open while a macro is already running. After that, ScriptTools forwards the host's runningChanged signal whenever the library window exists. One edge case is that the button toggles in a layout with a fixed size constraint, so the dialog should resize cleanly. A test should pin down three things: the button is hidden when no macro runs, it is shown when the dialog opens during a run, and a failing macro run from the list puts its name in the message.